When the Excel print settings use a very tall page block, or a print needs many pages, the pages can run past the worksheet's last row (1048576). The rows that fall past the end are silently lost. The settings check does not notice this, and neither does anything before the write.

Settings whose block cannot fit twice on the sheet should be rejected. A print whose pages would pass the last row should be refused before anything is written, with a clear message. Pages that end exactly on the last row should still print. Messages should also quote the start row and rows-per-page as the user typed them.

XlSettingsProblem checks each of blockTop, blockBottom, startRow and rowsPerPage against CellRange::MaxRows on its own. It never asks whether the pages built from the block fit on the sheet. Every page after the first is a copy of the block placed below the one before, so a block taller than half the sheet loses the end of its second page. The "row count exceeds the sheet" message is built inline. I want the same wording for a print-time check, so I am pulling it into SheetRowsProblem(qint64 lastRow), which returns empty when lastRow <= MaxRows. I use qint64 because a last row built from a page count times the block height can overflow int.

I am splitting the work between two checks. Settings alone can only tell me that a second page would not fit, so XlSettingsProblem rejects a block the sheet cannot hold twice and prefixes the range to the shared message. The real number of pages depends on the data: how many groups there are, how many detail rows, and whether there is a single sheet or a front page. That check therefore has to live in the print code. There a SheetProblem method works out the last row the front page and the detail pages would reach and passes it to SheetRowsProblem. Both it and WriteGroupList need the same choice of group view, so I am moving that switch into a groupView helper rather than copying it. I am not estimating page counts inside XlSettingsProblem, because it has no data to count.

The messages currently format the parsed int for the start row and rows per page. If the user typed something odd, or something with spaces, that number differs from what they see in the dialog. So I am keeping the trimmed text in startRowText and rowsPerPageText, with defaults of "8" and "30" to match the int defaults. The three messages here and the template-header message elsewhere will quote that text instead.

The boundaries matter. A block ending at row 524288 holds exactly two pages and must pass, and a third page must be refused. Tests should cover area pages with two versus three areas, kind pages with three kinds, and detail runs of 40 versus 70 lines on that half-sheet block. Each test should assert the exact message, or an empty string. A tall but legal block such as G2000 should still print every line on its page.